Only the six built-in plug-in modules are ever registered. Module files placed in the plug-in folders are never searched for or loaded. They should be picked up at start-up, before the component windows and menus are built. A module file that fails to register should be reported to the user by name, and the rest should still load.

Right now register_plugins builds a plugin_scanner_class but never runs it, and the comment says whether module files are searched for is still open. register_plugin_module wraps all its work in run_final, so any failure is reported there and swallowed. That suits the built-ins. The folder scan needs something different: it has to catch the failure itself so it can name the module file and gather a report to show later. So I am moving the body into register_plugin_module_or_throw, which lets exceptions through, and register_plugin_module becomes a run_final wrapper around it. A module whose get_interface_version is not 25 just returns early. That is not an error, and I am noting it in the header comment.

The scan call goes in create_tool_windows, right after register_plugins and only when the program is not started for embedding, so that the windows and menus that list components already see the scanned modules. register_plugins drops the unused scanner and its include. CPravelApp's idle handler shows the collected report once, after the first screen has painted and the splash is gone. A test should check three things: a throwing module file is named in the report while later files still register, a version-other-than-25 file is left out without any report, and the built-ins still register first.